START no longer finishes its work before the click handler returns: the conversion job first examines the source and only then starts running. The GUI tests were written for a synchronous START. Right after the click they check that the progress timer is on, inspect the encoder, or snapshot the log. Now they can read state before the job has actually begun, and they race against it. The tests need to follow the job's real progress, so they stay reliable and still check the same behaviour: what happens once a conversion has started, what is logged at that moment, and what the pages show after stopping.

Today each test clicks Button7 and reads the form at once. It checks `Timer1.Enabled()`, casts `Video.Instance()` to `MpegVideoEncoderFilter`, waits for "EC_COMPLETE" in `Memo1`, or checks that `LastEncodingOn(form.Button4)` is null. In the log test it copies `Memo1->toPlainText()` straight after the click, as "the log right after START". Once the job spends time in `ConversionJob::State::Examining`, none of these reads is tied to the start of the run. The timer may not be on yet, and the encoder may not exist yet.

For most tests the fix is to wait with `QTRY_VERIFY_WITH_TIMEOUT`, with a 30000 ms limit, until `form.Job().CurrentState()` is no longer Examining, and only then run the existing checks. I prefer this to a fixed sleep or to polling some side effect, because it names the exact condition the assertions depend on. If examining fails, the state also leaves Examining. The following check, for example on the timer, then fails clearly instead of timing out vaguely. The log-snapshot test is different. Waiting first and reading the log afterwards would let graph events slip into the snapshot, so "right after START" would no longer hold. Instead I connect to the job's `started` signal and capture both the log text and `Timer1.Enabled()` inside the handler. That is the true moment the run begins. The lambda captures locals by reference, which is fine because the form and the connection do not outlive the test function. After `Button8Click()` I wait up to 10000 ms for `!form.Job().Busy()` before comparing, since stopping probably winds down asynchronously too and the pages may not be final yet. The comparable test in the other file gets the same wait after `Button7Click()`.

The tests should pin down three things: that the timer is enabled at the moment the job starts, that the log at that moment equals the expected `logged` text, and that the per-run report is cleared while a new run is live.